Printing ignores what the user picks in the print dialog. A page range such as "2–3" still prints every page. For PDF output, reverse order, several copies and collation are also ignored. When a printout is offered as a PDF file, its name should be built from its parts without characters a file name cannot hold or that lead into another folder. The printed result should match the dialog's choices.

Today renderPrintout takes only a Printout and a QPrinter. It draws every operation of the printout in order, so the range, order and copy settings from the dialog never reach the painting. I want the page logic to be a pure, testable piece in the printout header. A PageSpan and PageSelection hold the dialog's choices. printedPages turns a page count and a selection into the exact sequence of page numbers. withPages rebuilds a Printout from those pages, separated by page breaks. The renderer can then just draw the result, and I can test without a printer.

Edge cases for printedPages: spans that reach past the last page or overlap should still count each existing page once. Pages are sorted ascending, or descending for lastPageFirst. Copies repeat the whole set when collated, otherwise each page in turn. The result is empty when no chosen page exists, so the caller can report that nothing was printed. printFileName drops empty parts, replaces bad characters with '_' and adds ".pdf". Data-driven tests should pin all of these down.